When a clerk types a number the field refuses, such as "12,5" where the comma is a group separator or "7.00001" with too many decimals, the error is reported when leaving the field. But typing in another field of the same row then replaces the typed text with whatever an earlier keystroke left in the field (for example "12"), and posting saves that value without complaint. The refused text should stay in the control, and the post should keep being refused with the same message until the text is corrected or the edit is cancelled. Cancelling should still restore the stored value.

Today `write` catches a `db::Error` and sets `b.dirty = !reportFailure`. While the clerk types, the binding stays dirty, but once editing finishes and the failure is reported it is marked clean. Meanwhile the keystrokes have already written partial values, so "12" of "12,5" is sitting in the field. When another field changes, `derivedValuesChanged` or `rowChanged` for the current row calls `refresh`, which shows the field's value again and wipes out the typed text. Because the binding is no longer dirty, the flush before post has nothing to rewrite, and the stray "12" is saved.

I'll keep a refused line edit dirty even after the failure is reported. That way the flush on post tries the text again, and the post fails with the same refusal. `refresh` also needs to leave such a control alone, but not always. `stateChanged` and `rowsReset` (cancel, a new row) must still overwrite it, or cancel would leave stale text behind. So only the refreshes caused by other fields changing skip dirty line edits, and only while the dataset is editing. I'll limit this to `Kind::LineEdit`: other control kinds keep their current behaviour. Because `refresh` gains a parameter, the connects probably need lambdas rather than member pointers.

A test should cover both refusals ("12,5" and "7.00001"). It should check that the refusal is emitted once when leaving the field, and that the text survives typing in another bound field. It should also check that post throws the same message and leaves the row in Edit. Finally, cancel should restore both the stored value and its displayed text.